When a synchronous HSDI call fails with an exception, for example an allocation failing while the reply is being parsed, the caller's response object can be left half-filled. The function returns HSDI_ERROR_OUT_OF_MEMORY or HSDI_ERROR_FAIL, but a caller that reuses the same response for its next call, as the launcher does, then hits protobuf's own checks when that message is cleared. After any such failure the response should be left empty and fully usable, so the following call succeeds as usual.

Today hsdiCall catches std::bad_alloc and other std::exception types. It logs, releases the sync service client so the thread reconnects next time, and returns an error code. It does nothing with the response the caller passed in. If the exception fires partway through parsing, say while the DiskInfo sub-message is being created, the message can be left with a presence bit set but no sub-message behind it. The next call then clears the message, and Clear() trips over that state.

The obvious fix would be to call Clear() on the response in the catch blocks, but that is exactly the operation that fails. I plan to build a fresh message of the same type with response->New() and swap it into the caller's object through reflection. The fresh unique_ptr then destroys the broken contents, and destruction frees whatever exists without trusting presence bits. I keep a const copy of the response pointer for the handlers and skip the step when it is null. Creating the fresh message can itself throw under memory pressure, so the whole step sits in its own try and swallows std::exception. There is nothing better to do at that point.

The test harness needs a way to fail an allocation of one exact size, sizeof(hsd::DiskInfo), during the parse. The test checks that the first call returns HSDI_ERROR_OUT_OF_MEMORY and that the injection actually fired. It then checks that a second call on the same output succeeds, gives device_id 7, and reports no disk_info without throwing.